In the view settings sheet, a page can hold a value out of its range, either typed or loaded from a file and still shown in its field. Switching tabs or pressing OK today drops or keeps such a value silently. The sheet should instead name the bad field and stay on that page.

Today CViewSheet::onTabChanged calls OnKillActive on the page being left, records the new index and activates the entering page. OnOK does the same with the active page, then remembers the position and accepts. Nothing asks the page whether it can be left. So a curve scale or glare mark size outside its range is either ignored by the typed-number helpers or left as it was, and the user is never told. The page interface now has a virtual refusesToLeave that returns false by default. The view properties page overrides it to warn and focus the field. The sheet only has to consult it.

When the leaving page refuses, the tab widget has already moved, so I set it back to m_activePage under a QSignalBlocker. That keeps onTabChanged from running again for the reverse switch. I return without calling OnKillActive or changing m_activePage, and the page under the user's edit stays as typed. In OnOK a refusal returns before rememberPosition and accept, so the dialog stays open. This mirrors what the lamp dialog does. A test should check that with an out-of-range scale, a tab switch leaves the current index and active page unchanged and that OK does not accept. With valid values the behaviour should be as before.